The monitor window shows the X, Y, Z positions with five decimals and the spindle speed as a whole number. A value too wide for its label, such as a large axis position or a high RPM, does not fit and can lose leading digits or its sign, which is misleading on a machine monitor. When a number is too wide, the label should drop decimals first and then shrink its font, and never lose digits or the sign.

Right now RefreshStatusLabels sets each caption straight from AxisText or RpmText, which use fixed formats ("%.5f" and "%.0f"), and nothing checks whether the text fits the label. A number like 1000.0 in an axis label is probably cut so that it reads something like "00.00000", and that is worse than showing fewer decimals. I want the rule itself to be plain and testable without a window. So the formatting side gets a function that takes the value, the maximum number of decimals and a fits predicate, and it removes decimals until the predicate accepts the text or none are left. NumberText with "%.*f" replaces the fixed-format helper, and a decimals constant for each label type replaces the format strings. The per-label helper then probably measures against the label's real width, and if even the whole number does not fit, it shrinks the font.

Shrinking the font means I need the designed height to come back to. If I read the label's current font on every refresh, the font would only ever get smaller. So I record LabelX's font height once, after ReadFormResource, in a new member. The four labels share one font, so one value covers all of them. RPM has zero decimals, so for it only font shrinking applies. Edge cases for the tests: the sign stays ("-999.500"), tiny negatives become "-0", a value wider than the room even with no decimals comes back whole and rounded, and negative decimals count as none. A window test should compare each caption against widths measured with GDI in Tahoma bold at 19 pixels.